When automatic placement finds no left ventricle in the volume, the command-line analysis refuses with only a French message saying so. It gives the user no hint of how to proceed. The refusal should also say how to supply placement manually, by slices or by a model file, so a failed run can be retried.

In analyze_one, when the slice indices are not given and AUTO_PLACE() returns anything other than 1, the code hands back a "refused" entry. That entry holds only the text from last_box, which says no left ventricle was found, and then returns 0. Headless callers therefore learn what failed but not what to do next. The CLI probably already accepts --slices I,J,K and --model, but that should be checked so the hint names real options.

I'll add a short French sentence after the message from last_box that points to those options. The sentence is a Latin-1 literal, so it goes through latin1_to_utf8, which keeps the encoding in line with what last_box appears to return; that needs a look. The hint is also kept out of the string passed to last_box, so the GUI dialog text stays the same. The return value stays 0. A test should force auto-placement to fail and check that the refused text ends with the hint and is valid UTF-8.